The report content test for the drive checks its seconds and gap count twice: once on the built fields and again in the JSON. It also sets a drive file name that the test does not use. The test should check each fact once, so that a failure points to one cause and the test is easier to keep up.

TheDriveGivesItsRecordsDurationAndRichShare parses a drive text that ends with "SECONDS" "22.000000". It fills Report::sInput with the drive and sets DriveFile to "drive.dat", then calls Report::Build. It checks c.Drive.Seconds, SecondsPerRecord and Gaps, and then looks for "seconds":22.0,"gaps":1,"gap_seconds":12.0 in Report::Json(c). The JSON check already covers the seconds and the single gap, so the checks on the Seconds and Gaps fields say nothing new. SecondsPerRecord is not in that JSON fragment, so I keep its check, because it is the only place the per-record duration is tested.

The file name plays no part in records, duration or the rich share. Before I drop it, I still need to confirm that Build does not leave out or change the drive section when DriveFile is empty. If it did, the JSON search would fail. After this, the test still pins the per-record value through the struct and the duration and gaps through the JSON text.